The splash window always stays up for its fixed ShowMs before closing, so the test of its close timer has to wait about two real seconds. The display time should be settable when the splash is built, so tests can use a short delay while the app keeps the default.

Right now the SplashWindow constructor takes only a parent and sets m_closeTimer's interval to the class constant ShowMs. The header comment on load() says it starts "its two seconds". Because that duration is fixed, the timer test waits ShowMs minus 300 ms, checks that the splash is still visible, and then polls up to 1000 ms for it to close. That ties the suite to wall-clock time and slows it down. I'll add an int showMs as the first constructor parameter, defaulting to ShowMs, and pass it to setInterval. Existing callers that build the splash with no arguments keep the same behaviour. Any caller that passes only a parent would now hit the int parameter, so those call sites probably need checking.

I'm putting the duration in the constructor rather than adding a setter because the interval is fixed before load() starts the timer. The test can then build the splash with 50 ms, verify it is visible right after load(), wait for it to close with a plain QTRY_VERIFY, and confirm that a later updateLoading shows it again with the new text. While I'm in the test file, I'll move the repeated progress-feeding loop into one private helper.